The WAV module does its own file I/O: it opens, sizes and reads sound-effect files itself. That ties parsing to the host file layer. WAV handling should work only on bytes the host provides, so the core stays free of host file access, like the disk code now is.

Right now the WAV module offers two entry points. One is parseWav, which works on a span held in memory. The other is loadWavFile, which opens a HostFile, turns away an empty file or one over kMaxWavFileBytes, reads the whole file and then calls parseWav. Its result, WavLoadResult, separates Missing (the effect simply goes unheard) from Damaged. That brings foundation/host_file.h into a module that should only understand the format. The disk code is already moving the same way: images are handed over in memory by the host, and the frontend does the file reading.

So I remove loadWavFile, the WavLoadResult enum and the host_file include, and keep parseWav and kMaxWavFileBytes. The rules loadWavFile enforced still matter and have to live wherever the frontend now reads sound files. Missing must stay silent, an empty or oversized file must count as damaged, and so must a short read. Every caller of loadWavFile still needs a look, probably the sound startup code. Tests should call parseWav directly on byte buffers, and the frontend loader should get its own tests for the missing, empty and too-large cases.